The preset header's delete and reset buttons act on whatever entry the preset menu happens to designate, not on the preset that is actually playing. Their confirmation boxes don't block the window, so a late answer can delete or reload a file that no longer plays, and reset can throw away another preset's changes. After a delete, the menu steps back to the previous entry even when that file won't load. Resetting a preset whose file has vanished does nothing and says nothing. Both actions should always concern the playing preset, and the user should be told what happened.

Right now the delete and reset buttons both start from designatedPresetFile(), which reads presetMenu.presetPaths at presetMenu.presetIndex. That index is the menu's idea of the current entry. It is not the processor's, and the two drift apart: a rescan that reorders the lists or a host restore can separate them. The lambdas behind dialogs->askOkCancel capture the file when the question is asked, but they never check it against anything when the answer comes. So deleteFile() and loadPresetFile() run on a file the user may have moved away from minutes ago. After a delete, the code picks previousPresetIndex from the old presetIndex, selects that entry, and hopes it loads.

The root cause is that the window has no reliable record of which file plays. It reconstructs one from currentPresetIndex and a name, through presetEntryNamed, presetEntryOfFile, showPlayingPreset(index, name) and showLoadedPresetAgain. I want the processor to own that record as a file, which is what setPlayingPresetFile, playPresetFile and its PlayingPreset suggest. The window then only asks for it: playingPreset(), and playingEntry() for its position in the lists. All the menu-syncing helpers and previous/next move out of this file into a separate place for the preset choice. The comboBoxChanged loading path goes too, because choices now come through the menu's onPresetChosen. I could have kept designatedPresetFile and just re-checked the index on confirmation. But a menu index is exactly what shifts under a rescan, so comparing files is the only check that holds.

Delete becomes deletePlayingPreset. It first runs rescanPresetFolder(), so the lists match the disk, and then it only proceeds if the playing file has an entry. deletePreset keeps refusing the INIT preset and keeps asking. On OK, deleteConfirmed bails out if playingPreset().file is no longer the asked-about file. It rescans, and it finds the entry by path again because the index may have moved. Only then does it delete. Afterwards it rescans and calls stepThroughPresets(entry, true), which walks backwards to the first file that actually loads. It names the ones it skipped in one message, and the deleted preset's sound stays until something takes over.

Reset follows the same pattern. It rescans and looks up the playing entry. With no entry, it checks with regularfiles::isRegularFile whether the playing file has vanished, and if so it says so through tellPresetsNotLoaded instead of staying silent. A preset that never had a file, such as an unsaved start state, still does nothing. resetConfirmed ignores an answer that arrives after another preset came to play. If playPresetFile fails it reports the failure. Either way it calls showPlayingPreset() so the menu and its modified mark reflect the truth.

Saving also changes. writePresetFile records the written file as the playing one instead of setting just a name. That way the menu shows that file's own entry, not the first entry with the same name, or the bare name when the file lies outside the presets folder. rescanPresetFolder now also shows the playing preset, so the explicit showPlayingPreset call there is no longer needed. The header, the menu's scan (keeping its designation by path and ticking by path) and the popup (dropping a result from a stale scan) have to change with this.

Tests should pin down several cases. Switching presets while a delete or reset box is open must make OK do nothing. Deleting must step back past entries whose files fail to load and report them in a single message. Resetting after the file was removed from outside must warn. Saving to a duplicate name, or outside the folder, must show the correct entry or an unlisted name. Deleting INIT must still be refused.